Some course sites export their gradebook CSV as UTF-16LE text. When such a file is passed with --into, the tool treats it as a broken CSV and refuses it. It should read the file, fill in the grades, and write the gradebook back in the same encoding, so the site will take it back as it gave it.

Two related things are also missing from the run summary. First, when a site reads a receipt-like file to place a student's entries, nothing the site said about an entry reaches the summary as a warning or notice. Second, when --feedback is given to a site that takes no feedback zip back, the summary should say so.

Today readInto reads the --into file whole with readWhole and hands the bytes straight to readCsvRecords. A UTF-16LE export fails that parse, so the user gets "is no CSV file a site wrote" although the site did write it. The fix is to detect UTF-16LE with looksUtf16le before parsing and convert it to UTF-8 with utf16leToUtf8, which come from a new utf16_text.h. If the conversion fails, the error should make clear that the file looked like UTF-16 but holds bytes that are not valid UTF-16.

The encoding must also survive the round trip. Converting only on the way in would write back UTF-8, and the site might not accept that where it exported UTF-16. So IntoFile gets a utf16 flag, and the put of filled.text converts back with utf8ToUtf16le when the flag is set. Doing the conversion at these two edges, rather than teaching the CSV reader about encodings, keeps the parser and the fill code working only on UTF-8. I still need to check whether looksUtf16le needs a byte-order mark or guesses from zero bytes, and whether the writer should put a BOM back; that depends on the helper.

The other two pieces follow from work in the site-naming code. Listing now carries remarks, which are EntryRemark values of entry name, text and a warns flag. loadStudents should print each one as the entry's shown name followed by the text passed through visibleText, since the text comes from a student's receipt. Remarks with warns set go through warn; the rest go into notices. Entries that carry a remark or are marked quiet are no longer listed as ignored, so each entry is reported once. In runClass, when --feedback is set and the submissions site has a non-empty feedbackNote, the summary's about list gets the feedback path followed by that note.

Tests should cover these cases. A UTF-16LE gradebook, with and without a BOM, should fill correctly and come back as UTF-16LE. A plain UTF-8 file should still come back unchanged in encoding. A file that looks like UTF-16 but fails conversion should give the new error. A receipt remark should appear once, as a warning or a notice according to warns, and should not also appear among the ignored entries. The feedback note should appear only when --feedback is given.